During a modem call, how long one read of the exchange waits is fixed in the code, while the reply and dial waits can already be shortened for tests. A test of a silent Controller on a modem link must therefore sit through the full hold time. The per-read wait during a call should be settable in the same way as the other modem waits, keeping its present default.

Today modem_link_io sets the link's read_wait_ms from a file-local constant of 10 ms. Its comment explains that, with a budget of 1000 empty reads, a Controller that stays silent holds the line for 10 s. The reply and dial waits already live in ModemWaits, are copied into atomics by modem_set_waits, and are read from those atomics when used. The call read wait cannot be changed. That matters now that the exchange layer waits for a quiet link after a request goes without its reply: await_quiet bounds its wait by kEmptyReadBudget times the link's read_wait_ms, so a test on a modem link of a peer that never falls silent pays that time in full.

I am not adding a separate setter. Instead I move the constant into ModemWaits as call_read_ms with the same default of 10 and carry its comment along. modem_set_waits also stores it in a new g_call_read_wait_ms atomic, which modem_link_io reads when it builds each call's LinkIo. Because the value is read only there, a change applies to calls started afterwards and leaves a live call's link alone, which matches the header's "every later call uses them". Callers that build ModemWaits with designated fields still compile. A test should check that the default stays 10 ms and that after modem_set_waits a new call's link carries the shorter wait.